Running a comparison over a list of GenBank files makes the caller hand in a Genome, and the run leaves it holding the last file it indexed. Callers have to make and keep a genome they never wanted. Progress reporting, stopping and the complete search are passed as trailing positional arguments, which is clumsy.

The complete search also gives wrong results in the table. Pairs longer than the chosen maximum need a column of their own, so they are not mixed into the per-length counts. The tests should describe the run only through its result and the progress it reports.

Today runComparison takes the files, a kind index, the minimum and maximum lengths, a Genome reference, an optional progress callback, a stop token and a complete flag. Every test builds a Genome just to satisfy that signature. Several tests check what the genome holds afterwards: TheGenomeHoldsTheLastFileIndexed, the rejected-file test expecting the first file's sequence, and the cancellation test expecting either an empty sequence or kThreeAndTwo. The mitochondrial test uses that leftover genome to search again and compare counts. That couples the tests to a side effect no caller of a comparison really needs.

The comparison is moving to reading its files through the batch layer, so there is no shared genome left to hand back. The trailing arguments become one options value with progress, stop and complete members. The per-call genome disappears from every test. A small helper that builds options recording each "done" count into a vector keeps the progress tests short. The no-files and bad-kind tests can then check that the vector stays empty instead of counting calls in a lambda. I prefer that to keeping an optional Genome out-parameter. An out-parameter would let callers keep depending on "last file wins", and the batch reader probably can't honour that cheaply anyway.

The genome-state checks go away. The mitochondrial test still wants its cross-check, so it reads the file itself with readGenBank into a local genome, builds the index and searches inverted repeats. That needs the genome and GenBank reader headers included directly. The old assertion on genome.length() being 16568 goes with it, since the run no longer exposes a genome.

The complete search needs its own test. With kFourteen and lengths 8 to 10, the complete search should report countsLonger true and maximumSetting 10. It should give zero counts in every length column and one pair in the row's longer column, and leave maxLength at the minimum of 8. The same run without the complete flag reports countsLonger false. It also shows the index's search cutting the pair at the maximum: Counts {0, 0, 1} and longer 0. This pins the difference between the two searches in one place.

File failures change shape slightly. The old missing-file test checked an exact "cannot open ..." detail for a single absent file. Since reading now goes through another layer, I only require that the detail contains "No such file or directory". The missing file now sits in the middle of a three-file list, which shows the run stops in list order. The file before it is reported as done, and the one after it is never reported. beforeRun stays false there.

The cancellation test builds its options explicitly, with a progress lambda that requests the stop at the chosen count, and passes the token in stop. It keeps checking the Cancelled reason, the file it stopped at and the number of reports. A never-stopped token in the options must still give both rows. The title and kind tests only lose the genome argument, so their expectations stay as they are.